Each time a new set of blockers is gathered, every entry in the per-blocker shadow cache is walked over just to mark it stale. With many blockers and frequent gatherings that reset is wasted work. Stale shadow sides should be recognised without touching the whole cache.

Today `shadow_sides` uses `count == -1` to mean "not worked out yet". When the scratch is set up in `tile()`, it resizes `shadows` to the blocker count. It then loops over every entry setting `count = -1`, and `shadow_of` computes the sides lazily whenever it finds a negative count. That loop is linear in the number of blockers on every gathering, even if only a few blockers are ever asked for. I'll give each `shadow_sides` a `gathering` stamp and keep a running `gathering` counter in `penumbra_scratch`, starting at 0. Setup increments the counter. `shadow_of` treats an entry as stale when its stamp differs from the scratch's, and stamps it when recomputing.

The edge case is wraparound. Because of how the condition is written, the entries are zeroed and the counter set to 1 only when the increment brings the counter back to 0. This keeps an old stamp from matching by accident. Entries added by `resize` are value-initialised with a stamp of 0, which the counter never equals after setup. The comment on `shadow_sides`, which mentions count -1, also has to change. A test should cover two gatherings with different blockers at the same index, checking the sides get recomputed. It should also force the counter near its maximum to exercise the wrap.